Two files each carry their own private helper that pulls the first integer out of a piece of text. The database loader has one that returns an optional. The device-database form has another that falls back to 0. The two copies can drift apart. Both places should read leading integers through one shared routine, and their present results should stay the same.

In the database loader, a file-local leadingInteger runs ScanNumbers with "%d" and returns the first number, or nullopt if there is none. period, recordOf and the record-count check in LoadDatabase all use it. The device-database code has its own numberIn, which calls ScanNumbers the same way but returns 0 when nothing is found. It serves the serial, write period and send period in StoreDeviceRecord, and the serial printed in the "1024 записи" message. Both are the same logic written twice. I want a single LeadingInteger with the optional-returning signature, placed next to ScanNumbers and ParseValue.

I keep the optional form rather than numberIn's zero default. The loader needs to tell "no number" apart from 0, because a missing count must give CountUnreadable. Callers that want 0 can add value_or(0) themselves, which keeps StoreDeviceRecord's checks such as serial <= 0 unchanged. Both local helpers then go, and the shared declaration must be visible from both files. A test should cover empty input, text with no digits, a leading negative number, and a number after leading text, checking each result against what ScanNumbers("%d") gives.